The test helper that runs the instrument simulator has two near-identical ways to end it. The abrupt-kill path does not close the simulator's output pipe and gives back no exit status. I want a single way to end the simulator, with the signal chosen by the caller. Both the orderly and the abrupt ending should clean up and report status the same way.

Right now `Stop()` sends SIGTERM, waits with waitpid, resets `pid_`, closes `stdout_` and returns `status_`. `Kill()` repeats the kill-and-wait part with SIGKILL. It leaves `stdout_` open and returns nothing, so a test that simulates a vanishing device gets neither the status nor the cleanup. Fixing `Kill()` alone would keep two copies of the same steps. Instead I'm giving `Stop` a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. A vanished device then becomes `Stop(SIGKILL)`. I'm moving the explanation of the vanished-device case into the comment on `Stop`.

Calling `Stop` again after a kill stays harmless, because `pid_` is -1 and `stdout_` is -1 by then. The one caller of `Kill()` I know of is the headless-run test for a vanished instrument, and it switches to `Stop(SIGKILL)`. Other uses still need a grep. That test should keep passing: the run ends within its bound. A check that the returned status reports termination by SIGKILL would pin down the new return value.